Large sends through the wx-based async socket stall or fail. A full kernel send buffer makes a write look like a real error, and an empty read can be misread too. Sends must recover when the buffer drains, and callers such as benchmarks need a way to set the socket's send buffer size.

Today WxAsyncSocket::Send and Receive tell "try again" apart from failure by checking socket_->Error(). wxWidgets, though, reports a full send buffer or nothing-to-read-yet as the error wxSOCKET_WOULDBLOCK, so Error() is true. Send then treats the socket as broken instead of setting wantSend_ and kWouldBlock, and Receive returns kConnectionReset. I'll check LastError() against wxSOCKET_NOERROR or wxSOCKET_WOULDBLOCK instead. In Receive I move the IsClosed() check ahead of that test, so a peer that has closed still reads as end of stream (0) and not as would-block.

Separately, I want the send buffer size to be tunable, probably to exercise this path against a loopback sink. A setter on the socket stores sendBufferBytes_, and Connect applies it through SetInitialSocketBuffers(-1, bytes) only when it is positive, so 0 keeps the default. The factory holds its own value and passes it to every socket it creates. A test should push more data than a small buffer holds and check that it all arrives.